The compensation-scope programs, the V1.6 and the 10 variant at least, each carry their own copies of the same start-up, event-loop and shutdown sequence. Each also has its own trivial main-panel close handler and status display handler, and repeats the sensor-link defaults in InitAll. Any fix to that boilerplate has to be made in every program, and the copies drift. The scopes should use one shared version of this common plumbing. Their visible behaviour must stay the same, and their headers should describe what each entry point now does.

Today WinMain in each scope calls StartUp, runs the user interface and then calls ShutDown, returning -1 if start-up fails. StartUp resets the link, initialises the runtime and registers callbacks. ShutDown ends the link and interface panel and discards the two panels. InitAll fills sensorlink::g with the same fields and values in each scope: the panels, anzframe 18, comport 1, tcpcon 0, sync 0x0055 and order 1. It then builds the settings paths, prepares the interface panel and connects. CBF_MAINP, which quits on close, and CBF_DispStatus, which does nothing, are defined identically per program.

I'm moving that shared plumbing into helpers: sensorlink::RunProgram and StartProgram, the interface-panel callback registration, and comp::EndScope, comp::StartLink, comp::CBF_MAINP and comp::CBF_DispStatus in compensation/scope.h. The per-program declarations of CBF_MAINP and CBF_DispStatus go, and the callback tables register the comp:: versions under the same names. The panel files keep resolving them unchanged. Each program keeps its own StartUp, because the panels loaded differ, and its own InitAll for program-specific values. Scope 16 keeps registering CBF_EditSelectBaudrate itself, since only it has the baud-rate ring.

In this header I'm rewriting the comments so they say which shared helper WinMain and ShutDown now use, what StartUp loads (the main and connection panels) and what InitAll still does. Tests should pin down a few things. WinMain still returns -1 when a panel fails to load. ShutDown still ends the link and discards both panels. InitAll still leaves the link defaults and settings paths as they were. Closing the main panel still quits the event loop.